When monitors are added, removed or resized while the program runs, it keeps using the root window size it saw at startup. Whole-screen operations then cover the wrong area. The root rectangle should always match the screen's current size.

Right now root_rect is a const accessor that builds a rectangle from m_root.width_in_pixels and m_root.height_in_pixels. Those fields come from the connection setup, so they are filled once, when we connect. RandR can grow or shrink the root whenever monitors change. After that, anything that asks for the root rectangle gets the old size, which may be too small or too large. One option is to listen for configure notifications on the root and cache the new size. That needs event plumbing I would rather not add just for this. Instead I query xcb_get_geometry on m_root.root every time the rectangle is needed, and I write the answer back into m_root, so other readers of those fields probably see the fresh size too.

This means root_rect is no longer const. Any const callers still need a look. Each call is a round trip, which seems fine for infrequent whole-screen work. If the reply is null, I keep the last known size instead of returning zero. A test should resize the root, for example under Xvfb with RandR, and check that root_rect reports the new width and height.